When the parameter file cannot be read, or its values are wrong, the reader can only report this through a German message box. A front end with no dialogs, such as a command line or a test, gets false and nothing more. Such a caller should be able to get a plain description of what went wrong: which file, which line, and what was expected. A UTF-8 byte-order mark that an editor writes at the start of the file should not make the version line fail.

Right now ReadParameterFile reads the whole text, takes the first line as the version, and checks it against kLowestVersion and kHighestVersion. On a failure it calls prompter.Show with the German text. After that it walks kRules one line each. Where ScanInts finds no number, that field keeps its old value and nothing is said. A file saved by an editor that puts EF BB BF first has those bytes in front of the version digits, so ScanInts probably fails and the whole file is turned down as an unknown version. I strip that mark before the PieceReader sees the text, as the model, walk and forced-word readers now do.

I add an optional std::string* problem. When it is null, behaviour stays as it is, with the same prompts. When it is set, the open failure gives ReadObstacle(path). A bad version gives the path, "line 1", the allowed range and a quoted excerpt. The excerpt is cut to 40 characters and passed through PrintableText, so raw bytes do not get into the text. A rule line without a number does not fail the read. It records only the first such line, since I fill problem only while it is still empty, and the value stays unchanged. To name the line I keep a counter starting at 1 for the version line. I have no reason to keep the Cp1252ToUtf8 conversion in the new text, because PrintableText covers that.

The callers that want the text still need a look so they pass a string and show it. Tests should cover these cases: a file with a BOM that parses correctly, a bad version with the prompter never called, a non-numeric third line that gives "line 3", the first bad line winning over later ones, and a missing file.